On scanned receipts, a date whose separators the OCR dropped, such as "2512/2018" or "27032018", is not recognised, so the receipt gets no date. On OCR pages such dates should be read as day, month, year. Confidence should stay low enough that the receipt is not filed on that date alone. A text layer's digits should still be taken as written, and a string like "20180304" should not be read as a date.

Right now the date extractor passes each segment to values::findDates. That function only knows separated forms, so a run of digits with a lost slash yields no candidate. I mean to put a small wrapper in front of it, used in both the labelled pass and the scored fallback. On OCR documents only, it looks for two digits of day, two of month and an optional slash before a 19xx/20xx year. The run must not sit inside other digits or separators. It checks the ranges and sends the rebuilt "dd/mm/yyyy" back through findDates in DayFirst order, because tills print the day first. I would rather reuse the parser than trust the regex, because the parser still checks things like 31 February.

The mended date gets its own flag. It counts as unambiguous and numeric, spans the original text, and is skipped if it overlaps a date that was found normally. Confidence for it is capped at 70. The test should cover both dropped-separator forms, show that "20180304" gives no date, keep confidence below 75, and show that a text layer with "27032018" stays dateless.